The config screen's pick-from-a-menu path for keys with a fixed set of values (like BEEP) has no test. Add one that changes a value from its menu and saves, and that shows Esc in the menu leaves the value alone. This matters because the menu code is being reworked.

ChooseValue in the config screen and the bulletin picker both drive VertMenu by hand today. They set up a VertMenuState, locate the cursor, pass a modal mode and a row limit, and turn the key string into a number with KeyNumber. I am moving both onto ListScreen, which takes the position, width and row limit in one struct and returns the key number from Run. ChooseValue should keep the same placement row and the 16-column width. It should still accept only Enter or Space, and it should still return false otherwise. The screen's existing tests cover leaving with changes and Ctrl-C, but none of them opens the value menu itself.

The test should cover both outcomes with the same starting file, "BEEP=YES". It moves down six rows to BEEP, presses Enter to open the menu, then presses Down once. After that it either presses Enter to choose or Esc to back out, and finally F2. If Enter chooses, the saved file must read "BEEP=NO". If Esc backs out, it must still read "BEEP=YES". Checking that the key script is empty shows that the run used every key and nothing was left over.